Our custom input controls (edit, memo, number box, combo box, track bar) report their own accessible name and role, but nothing checks that they still offer the text and value interfaces Qt's stock widgets provide. Without them a screen reader cannot read the caret, review text word by word, or read a slider's range. This would fail silently if the controls' accessibility layer ever stopped passing these through. I want the test suite to confirm that each control keeps these interfaces alongside its own name and role. An editable combo box must still expose no child objects.

The accessibility test for these controls has one main case that builds a form inline. It holds a label, a THxEdit with "Abba", a THxMemo with two lines, a THxNumberBox ranged 0 to 99 holding 12, a THxComboBox set to "Exclude", and a THxTrackBar ranged 0 to 200 at 75. It checks that each control reports a name, role and value, that it has no children, and that the associated label supplies the name. Nothing asks the accessible interface for textInterface(), editableTextInterface() or valueInterface(). If our THxAccessibleInfo handling ends up shadowing Qt's own accessible objects, a reader would lose caret and word review, and no test would notice.

I want a second test that works on the same populated controls, so I'll move the setup into a small struct. It will own the QWidget form and create each control as a child with the current values. The existing test then takes its controls from the struct and adds its QLabel itself, because only that test cares about the associated label. Local pointer aliases keep the existing case table and assertions unchanged. I prefer this to copying the setup again, since the two tests should agree on what "a control holding a value" means. A gtest fixture class would also work, but a plain struct is enough here and keeps the existing test's shape. I'll also wrap the file's anonymous namespace in a named namespace. That probably keeps these helper names apart from those in other test files if the files are ever built together, and it costs nothing.

For each text-bearing control, the new test sets AccessibleName to "Own name" and confirms the name comes back. This shows our override is active. It then asserts that textInterface() is non-null, that characterCount() equals the expected string's length, and that text(0, count) returns it in full. The expected strings are "Abba Gold" for the edit, "two\nlines" for the memo, which checks that the newline counts as one character, "12" for the number box, and "Exclude" for the combo. In the same loop I keep childCount() at 0, so the combo's popup list and inner line edit stay hidden even though it now has a text interface.

Some edge cases need choosing deliberately. The combo must be set editable, because a non-editable combo box may not offer a text interface at all, and the case I care about is a user typing into it. The edit gets the longer text "Abba Gold" with the cursor at position 4, so cursorPosition() can be checked. textAtOffset(6, WordBoundary, …) should return "Gold", which proves word review works and that the reader isn't getting the whole string back. I'll also require a non-null editableTextInterface() on the edit, since readers use it to announce edits.

The track bar has no text, so it gets its own checks. valueInterface() must be non-null, currentValue() must be 75, maximumValue() must be 200, and the role must still be QAccessible::Slider. Together these show that the value path and the role survive our wrapper.

If any of these assertions fail against the current controls, the accessible wrappers presumably replace Qt's interfaces rather than extending them. In that case the interface_cast forwarding will need a look, but that is a separate fix. The test only has to pin down that name, role, text, caret, word boundaries, editability and value all come from the same interface, with no child objects.